The raw DVD-Audio stream dumper opens its output file on its own. It likely does not handle output files the way the other dump paths do. Output creation should behave the same across all dumpers, and a failure should still report ErrCreateOutput, so users get predictable files and errors.

Right now DVDARawStreamDumper builds `file` from `path` in its initializer list. The constructor then calls `file.open(QIODevice::ReadWrite | QIODevice::Truncate)` and sets `result = ErrCreateOutput` when that fails. Because this open logic is written inline, any rules the project wants for output files have to be repeated here, and they can drift from the other dumpers. Probably the other dumpers should share the same helper too. I still need to check how they open their files.

I'll construct `file` without a path and call a shared helper, `openOutputFile(file, path)`, from "dump/outputfile.h". The dumper keeps the ErrCreateOutput result on failure. The helper has to keep the overwrite behaviour the comment promises, with truncation and read-write access, because the dumper may read back what it wrote. A test should cover three things. An existing file with the same name gets overwritten and not appended to. An unwritable path sets ErrCreateOutput. A successful open leaves `result` untouched.